Every SQL statement passes through the dbo-prefix stripper, and it copies the whole statement character by character even when it names no schema at all. Most statements never contain "dbo.", so this is wasted work on a hot path. Statements without the prefix should come back untouched and quickly, while the rest are stripped exactly as today.

Today DboPrefix::strip reserves a result string and walks every character of the statement. It tracks whether it is inside a single-quoted literal, and when it meets a 'd' or 'D' outside one it asks prefixAt whether "dbo." starts there. That check compares case-insensitively and rejects a match whose preceding character is an identifier character. A statement with no "dbo." anywhere still gets a full copy. I want a cheap case-insensitive contains check first that returns the input unchanged. It is conservative: if "dbo." only appears inside a literal or as part of a longer name, the existing loop still handles it correctly.

The word-boundary test in prefixAt duplicates the one in InvoiceWeight's callAt, including its own isIdentifierChar. I'll move both into a shared sqlWordAt in SqlWord.h and hoist the prefix into a file-level constant. Then the skip can use prefix.size() - 1 instead of a bare 3. Tests should pin down that a statement without "dbo." comes back equal to its input, and that lowercase, uppercase and mixed-case prefixes are stripped. They should also check that "xdbo." and "dbo." inside quotes stay intact.